On the dashboard, a chart that mixes bars and lines can draw a line in the same colour as one of its bars. Once this happened to the second bar series, so the legend could not tell the two apart. Every series in a chart, whether bars or lines, should get a colour of its own that stays clearly distinct from the others in the legend. A test should guard this.

The chart theme picks colours for bars and for lines from separate counters. That means the first line series starts over at the same palette slot the bars already use, and a line ends up with a bar's colour. The fix belongs in the chart building code. There, a fixed palette indexed by the series' position in its ChartSpec gives every series a stable, distinct colour: blue, orange, green, red, purple, brown. Neighbours differ in hue, and the palette wraps for larger indices, with a guard for negative ones. Bars need a brush and lines need a pen, so the builder has to apply the colour to each. I probably need to check where bar sets and line series are created so both use the shared index. Patching individual charts would only fix the one that was noticed.

The test in the dashboard window suite fills the demo company and walks every chart in DashboardLayout::charts(). It checks that the legend has exactly as many markers as the spec has series, and that every pair of marker brush colours is more than 100 apart in RGB distance. Reading the legend markers tests what the user actually sees, not the builder's intent. Failures name both labels so the clashing pair is obvious. The test needs QLegend, QLegendMarker and cmath for std::hypot.